A Turkish verbal noun with a possessive, followed by a word of need such as "lazım" or "gerek", should become the Azerbaijani mood of necessity. Today this works only when the possessive sits right on the bare verb, as in "gitmem lazım" giving "getməliyəm". When a causative, passive, reflexive or reciprocal comes between the verb and the verbal noun, the turn is missed. So "Saçlarımı kestirmem lazım" does not give "Saçlarımı kəsdirməliyəm", and "Yıkanmam lazım" does not give "Yuyunmalıyam". These everyday sentences should translate the same way the plain-verb ones already do.

At present `necessityForm` lowercases `word.Suffix` and keeps going only when the whole suffix equals one of the first two entries of a group in `kNecessityPersons`. So "kes" with suffix "mem" matches, but "kes" with "tirmem" fails the equality and the function returns empty. The necessity mood is then built on `word.StemTranslation` alone, so even a looser match would drop the causative from the output.

I plan to match the person ending at the end of the suffix instead, with `ends_with` on either form. I then treat what comes before it as a derivation that must be made only of verb-from-verb suffixes. Those go in a new `kVerbFromVerb` list: causative t/tır-type, passive ıl-type, reflexive ın/n and reciprocal ış/ş. A small recursive `isVerbDerivation` checks that the prefix splits wholly into those pieces, and an empty prefix passes, so the old exact-match cases act as before. This check matters. Without it, any suffix that happens to end in "mem" or the like would be read as the necessity construction. I do not list the derivations again on the Azerbaijani side. I translate them by passing the prefix to `TrAzSuffixChain` with the stem, `word.Stem` and `word.Code`, then fold the chain onto the stem through `alternateFinalConsonant` and `TrAzRemoveDashes`. That way "kəs" plus the causative becomes "kəsdir" with the usual rules, and "et" plus "dır" becomes "etdir". If the chain comes back as `kNoAnalysis`, I return empty rather than guess.

From then on the derived stem replaces `StemTranslation` in both the `classesOf` harmony check and the final `alternateFinalConsonant` with the mood. That gives back-vowel harmony where it applies: "yuyun" takes "malıyam", not "məliyəm". An edge case is pieces that are prefixes of one another, such as "t" and "tır", or "t" and "tür". The recursion tries each piece and backtracks, so the order in the list does not affect correctness. The genitive path, which builds the verbal noun with its possessive, goes through the same stem, so a phrase like "Benim kestirmem lazım" should probably keep the causative too.

The tests should pin down a causative with a singular possessive ("kestirmem" → "kəsdirməliyəm"), a causative with a plural one ("yaptırmamız gerek" → "etdirməliyik"), and a reflexive on a back-vowel stem ("Yıkanmam" → "Yuyunmalıyam"). The existing plain and genitive cases must keep passing.